A game in progress is lost when the program is killed or crashes. Only unsaved scenario text is kept for recovery today, so the player loses every turn they have played. The turns should be kept on disk after each turn, with what is needed to find the right scenario again and to tell whether its text, or the library, has changed since the game began. At the next start, a game left by an ended run should be offered back with Continue / Discard / Later. Continue should replay it with its clock, and a running instance's game should never be offered to another instance.

Today the recovery file for unsaved text gets its name in `recoveryFileFor`. The name is an FNV-1a hash of the absolute scenario path, or "untitled", plus an owner suffix and the `.recovery` extension. Games have their own text format under the `MARVO-PLAY 1` magic: the magic line, then one line per step holding the ticks before it, a tab and the command, and one more line after the steps. The file carries nothing about which scenario was played or what its text was. Nothing lists game files at start either, so a game cannot be found after a crash or matched to a scenario.

The game file has to sit beside the text recovery file. It needs the same per-scenario, per-owner name so that the owner and lock logic already in place applies to it. I will pull the name computation out into `recoveryName` in the anonymous namespace. `recoveryFileFor` and a new `playRecoveryFileFor` then differ only in extension (`.play`), and the two names cannot drift apart.

Next, the file must say what the game was started on. I will write the absolute scenario path on the second line, dropping any CR or LF so the line framing holds. A third line holds a fingerprint: a 64-bit FNV-1a hash over the scenario lines and then the library lines, as 16 hex digits, a space, and the total line count. A NUL is hashed after each of the two texts, so moving a line from the scenario into the library changes the hash. I prefer a fingerprint to storing the whole text or trusting the file's modification time. The game may have been started on unsaved text, so the file on disk proves nothing. The hash keeps the file small, and the count is a cheap extra check. Parsing gets stricter to match. It needs at least four lines, the fingerprint must be exactly 16 lowercase hex digits followed by a space, and the count goes through `parseTicks`, so it is capped at nine digits. A line that still holds a stray CR or LF is rejected, because the writer never produces one.

For the start-up offer I will add `pendingPlayRecoveries`. It lists only `.play` files whose owner is gone, according to `recoveryOwnerGone`. It skips files that do not parse and sorts the rest oldest first by write time, so they are offered in the order they were left. There is also an interaction with `pendingRecoveries`: as far as I can tell it uses the `owning` set to decide which lock files still matter. A game file must keep its owner's lock alive too, otherwise the lock would be swept while the game still waits to be taken up. So I will add the game file's owner to `owning` as well. That cleanup logic still needs a careful look to confirm this is the right set.

Elsewhere, the main window needs several pieces. It has to record the scenario path and fingerprint when a game begins, through a shared `beginHistory`. After every engine handler it has to write the game file when the commands changed, and remove the file when none are left. At start it offers the pending games and resumes one by replaying its steps with their ticks. The recovery writer probably needs a `playFile()` accessor and a way to adopt a resumed file as this run's. The writer of `PlayRecovery` needs the new `scenario` and `fingerprint` fields.

Tests should pin down several things. The text must round-trip, including the path and the fingerprint. Any change to either text must change the fingerprint, as must moving a line between the scenario and the library. Truncated or malformed headers must be rejected. Game files of a running instance must not be listed. On the window side, the game file should appear only after the first turn, grow with each turn, and be gone once the game ends for good. A killed run's game, when continued, should show the same last output and the same clock value.